Reading an enumeration table's pairs is clumsy today. Each caller first asks for the size, then reads every pair through out-parameters and a bool result, and callers differ on whether they check the result or a null name. I want one simple, consistent way to iterate the pairs.

Today `DefinitionEnumerationPair` takes `value` and `name` out-pointers and returns false when k is at or past `PairCount`. It writes nothing in that case. In this JSON builder I fetch `DefinitionEnumerationSize`, loop up to it, zero-initialise locals, and still guard on the bool and on a null name. Other callers do their own variations. Some ignore the result, some rely on the false return to stop, and one leaves `value` and `name` uninitialised. The name, when a pair is read, always points into the block's strings, so the null checks are noise.

I'll have the reader return an optional value-and-name pair, empty past the last pair or when there is no table. Then loops can run until the optional is empty, using a declaration as the for's condition. That drops the separate size call at most sites, including this one and `DefinitionEnumerator`. I'm keeping `DefinitionEnumerationSize` because the header and some callers still use it. Every caller has to move to the new signature, and the header needs `<optional>`. Tests should check that k of 2 yields a value on a three-pair table and k of 3 yields nothing. A table without entries should yield nothing for k of 0.